The reader tests that lean on outside tools (a system Python with openpyxl, and LibreOffice) each work out on their own whether those tools are present. Each also brings its own temporary-folder and file helpers. The checks are copied from file to file, they differ slightly, and the skip messages are hand-written and inconsistent. Worse, when LibreOffice is installed but fails to convert a file, the test quietly skips instead of failing, which hides real breakage. I want one shared way for tests to find these tools and skip with a uniform reason. I also want a conversion failure on a machine that has the tool to count as a failure.

Today this third-party-files test file defines its own kPython and kSoffice constants from TAVRIO_SYSTEM_PYTHON and TAVRIO_SOFFICE. It also has HasOpenpyxl and HasSoffice predicates that check for "NOTFOUND", and for LibreOffice whether the path exists. It uses TempDir, RunQuietly and WriteFile from a readers-local temp_dir.h. The office fixture code repeats the same NOTFOUND checks, and it has its own PythonWithOpenpyxl that returns an empty string when the module is missing. So two spellings of "is Python with openpyxl usable" live side by side, and every test writes its own GTEST_SKIP text.

I am moving tool discovery into shared test support, tests/support/independent_readers.h, and using tavrio::testing::PythonWithOpenpyxl() and Soffice(). Judging by how they get used, both are optional-like: they are tested for truth and dereferenced for the command path. That is better than the empty-string sentinel, because "missing" can no longer be mistaken for a path. The temporary-folder helper becomes TempFolder from tests/support/temp_folder.h, and RunQuietly and WriteFile come from tavrio::testing through using-declarations. That way the readers namespace keeps its short names. The error header also has a new home at automation/base/error.h, so the include follows it.

For skipping, each test starts with TAVRIO_SKIP_WITHOUT(condition, label), passing the optional itself and a plain name such as "python3-openpyxl" or "LibreOffice". This gives every test that needs a reader the same wording. The fixture-based tests elsewhere pass !path.empty() with kOfficeFixtureReaders, so the macro has to accept a bool-convertible condition. The optional's own conversion covers the direct case.

The behaviour I am changing on purpose is what happens after the tool is found. Right now an empty result from Convert leads to GTEST_SKIP "LibreOffice could not convert". Once Soffice() has confirmed that LibreOffice is there, a failed conversion is a real problem, either in the command we build or in the install. Skipping would hide it, so that check becomes ASSERT_FALSE(converted.empty()) with the same message. The openpyxl path already asserts inside RunPython, so nothing changes there. RunPython and Convert now dereference the accessors directly. That is only sound because every caller has already passed the skip guard. I must keep the guard as the first statement in each test, before TempFolder is built or anything calls those helpers.

Other files need the same treatment. The office fixture builder drops its kPython and kSoffice constants and its PythonWithOpenpyxl definition. MakeFixtures gates on both accessors. The xls and html tests change their includes and their TempDir uses, and switch to the macro. The xls engine test now builds Engine with an explicit reader and writer, which is a separate header move. I still need to confirm that nothing else includes the old temp_dir.h or calls the readers-namespace PythonWithOpenpyxl before I delete them.

For verification, on a machine without openpyxl or LibreOffice these tests should report a skip whose reason names the missing tool. With both present, the 1904-date openpyxl test and the two LibreOffice tests should pass, checking the sheet count of 2 and the first sheet named "第一". If I break the conversion command on purpose, those tests should now fail instead of skipping.